The clock-jump watcher only wakes its caller when the system clock is set or the machine resumes from sleep. Code that depends on the current date is never prompted to look at the time again while the clock runs normally. Callers should also be woken at least once a day, and the watch should keep tracking the date the clock currently shows.

The watcher is a timerfd on the real-time clock armed with TFD_TIMER_CANCEL_ON_SET. The kernel cancels it whenever the clock is set or the machine resumes, which makes fd() readable, and TakeJump() then reports true and re-arms for the next jump. How the timer is armed today still needs a look. If the expiry sits at a fixed point, it probably has no relation to the date the clock shows, and a plain expiry is not a jump. What I want is a single wake-up source for "the time should be looked at again". So I arm the timer one day after now, and every time TakeJump() reads the fd I arm it again from the new now. That way it always sleeps relative to the current date.

TakeJump() should now return true both when the kernel cancels the timer and when the day-long timer simply expires. Its comment and the header comment need to say so. I keep the name, because callers already use it. Callers that treated true strictly as a jump need a check to confirm that a daily wake-up does them no harm. A test should pin down several things. Setting the clock makes the fd readable and TakeJump() returns true. A normal expiry also returns true. After either, the timer is re-armed a day from the current time rather than from the previous expiry. And a jump that comes right after a re-arm is still caught.